When a user picks a deck in a dialog and another file with the same name in different letter case sits beside it, the run may read that other file. Saving the output can likewise overwrite a differently cased file. The chosen deck should be read and the output written under exactly the names the user picked, and no other file should be read or overwritten.

Today prepareWorkFiles hands the chosen deck path to files::copy, and saveOutput joins programDir_ with kEngineOutput and passes it to files::copy with the user's target path. files::copy is case-blind at both ends. It resolves the source through find(), so with CASE1.INP and case1.inp side by side it may read the wrong one. It also builds the destination through pathForCreate, so it may write into an existing case1.out when the confirmed name is CASE1.OUT. That blindness suits the engine's table names. It does not suit names taken from a dialog, where a different spelling means a different file.

I'll split the body of copy into an internal copyFile that opens exactly what it is given, and add copyExact for user-picked paths. The copy into the program directory can still target pathForCreate(programDir_, kEngineInput). The engine's FILE4.DAT may be written in any case, so saveOutput needs to look it up case-blind with findInDir and fail with the same message when it is missing. A test should put CASE1.INP next to case1.inp and case1.out next to the proposed CASE1.OUT. It should check that the output comes from the chosen deck and that case1.out is left untouched.